Two order-entry forms each keep a private copy of the same "is this field left blank?" check, so a fix in one can silently miss the other. They should share a single definition. Separately, when loading the product list in the line-item form, a product with a missing or non-numeric ID still gets recorded in the internal ID list before the "Invalid use of Null" error (94) is raised. That leaves a stray entry that no longer matches the combo box. An invalid row should raise the error without recording anything. The focus-in/focus-out wiring for the three text boxes should also be easier to read and extend.

In Form3 today, a file-local `blank()` returns true when every character of the text is a plain space, so an empty string also counts as blank. `PushButton2_Click` uses it to reject a missing Quantity, Unit Price or Discount. Form2 has an identical local `blank()` for its PO Number check. Having two copies is the real problem: any change to what "not filled in" means has to be made twice. The order statements module is already included by Form2, and it is where order-related text helpers live. So I'll move the function there, publicly declared as `order::isBlank` with a short comment, and delete both local copies. Its behaviour stays exactly the same: only the space character is ignored, not tabs.

The more substantive bug is in `FillProductList`. The loop calls `m_ProductIDs.add(id.toLongLong(&ok))` first and checks `id.isNull() || !ok` afterwards. A null or unparseable ProductID therefore pushes a value (probably 0) into `m_ProductIDs` before error 94 is thrown. No matching combo item is ever added, because the throw comes first. If the error is trapped and the form keeps going, and I should check how the caller handles it, the ID list is now one entry longer than `Combo1`. Index-based lookups from the combo into `m_ProductIDs` would then be shifted. The fix is to convert into a local `productId`, validate it, and only then add it. The ID list and the combo then grow together or not at all.

`eventFilter` currently computes `in` and `out` flags, then picks `got`/`lost` member pointers through a chain of `if (watched == TextN)` lines written with comma expressions. It works, but it is awkward to read. A small table of boxes with their handler pairs, searched in a loop, is clearer. For the matching box it still defers the GotFocus handler with `QTimer::singleShot(0, ...)`, so the selection happens after the click has placed the cursor, and it still calls LostFocus directly. Non-focus events and widgets not in the table fall through to `Form::eventFilter` as before. I prefer this to a `QHash` keyed by object, because with only three entries a flat array is simpler and needs no lifetime management.

Other files need to follow. Form2 has to switch to `order::isBlank` and drop its copy. The statements module's source and header need the new definition and declaration. I should check that no other form still carries its own copy of this helper.

Tests should cover `isBlank` for an empty string, all spaces, text with leading and trailing spaces around a character (not blank), and a tab (not blank, since only spaces are ignored). For the product list, a recordset row with a null ProductID should raise error 94 while `m_ProductIDs` and `Combo1` have the same count. A valid recordset should still give matching, ordered IDs and names. A focus test could confirm that FocusIn on each box selects its text and FocusOut runs the matching LostFocus handler.